The listing benchmark measures printing memory as the process's lifetime peak RSS. That peak is usually set earlier by the list window, so the printing step often shows as gaining nothing. The 10k-vs-1k memory ratio therefore says little. The benchmark should measure the resident memory that printing itself adds.

Right now the listing probe reads getrusage's ru_maxrss before and after printToPdf and subtracts the two. ru_maxrss is a high-water mark for the whole process. If the list window, or the rows its dataset holds, pushed RSS higher than printing does, both readings are equal and the gain comes out as zero. The comment there even leans on "the process's peak is what the window left", which is exactly the trap. What I want is the current resident size from /proc/self/statm, sampled while the print runs, with the baseline taken just before it.

This file already has residentKb, but it sits in an anonymous namespace, so nothing else can link to it. I'll move the closing of that namespace up so the function gets external linkage, and declare it in the shared header next to visibleGridRows. The listing side can then wrap printToPdf in a sampler thread that polls every millisecond and always keeps the final reading. The sampler must be joined even if the work throws. The printed target text should also change to say "resident memory printing gains". A check worth making is that the 1k run reports a nonzero gain.